If Cancel is pressed on the boot form while the reachability attempt is still running, the update should stop there: the form closes quietly, the typed address is not remembered, no job file is written and the updater is not started. Today nothing pins this down.

The reachability attempt runs while the boot form stays open. The fake echo's script callback is called during that attempt, so I can click Btn_Cancel from inside it and reproduce a user cancelling mid-attempt. I make the fake return a Reply whose size matches the data sent, so the device looks reachable. That is the risky case: if the cancel were ignored, a good answer would carry on to writing the job and launching the updater. A timeout reply would only test an error path that stops anyway and shows a message, which would hide the problem. Whether Btn_UpdateClick already checks for a cancel once the attempt returns still needs a look, and I will add that check if it is missing.

The test should pin down the whole quiet stop. The form is hidden and no message entries are shown. folder.program.lastIpAddress keeps its earlier value "10.9.8.7". jobWritten() is false and the launcher has no started entries. The update flow is now also used by the new command-line update command, probably through shared update code, so this cancel check belongs in the form rather than in anything both of them share.